The windowed program and the headless recorder behind `pneuvista-cli record` each carry their own copy of the meter session: start-up greeting, Run with its save and sample-rate questions, the sample timer, the link watchdog, journal syncing, Save, and the close sequence with its goodbye to the meter. The two copies can drift, so a fix to one can leave the other behaving differently. I want a single session that both drive, with the window doing nothing beyond asking its questions and showing what happened. The window's behaviour should stay exactly as the user sees it today.

Today the main window holds the session logic itself. onReceive brackets ReadAndIngest with the panel's beginReading and endReading and then sets "Ready". onRun asks whether to save through ShouldAskSaveOnRun, asks for the sample rate, gives the journal up, calls ConfirmRun, and reports FinishRunCommand. closeSequence asks its own save question, stops the view's timers and journalSync_, gives the journal up, and calls CloseSequencePortSteps. The window also forwards armSampleTimer to the view, feeds runStarted and sampleCommitted into the journal sync, and starts the view's timers on first show. The headless recorder has its own sample timer, link watchdog, run observer and save routine that do the same work a second time.

The cause is that nothing owns the session apart from the code that presents it. I'll move it into a SessionDriver that owns the session, its timers, the port's receive notification and the journal. The window will keep only its dialogs, exposed through a small SessionPrompts interface: askToSave with a question kind that picks kRunSaveQuestion or kCloseSaveQuestion, saveRun, and askInterval returning an optional. I'll make the window inherit that interface privately so the driver can call back without the rest of the program seeing those methods. The recorder will implement the same interface with fixed answers: Save, the interval from its options, and Save writing the files. Putting the prompts behind an interface fits better than copying the sequence into a shared helper that takes callbacks. The question order, meaning save question, then save, then interval, then giving the journal up, has to live in one place, and that place is the session's run and close.

The details that matter have to move over unchanged. Cancel at the Run save question leaves the run and its journal as they are. Don't Save gives the journal up only once the new interval is confirmed. A cancelled or failed Save leaves the run on show, which is why the window's saveRun calls updateCommandStates when saving did not succeed. On close, the timers have to stop before the goodbye so no sample or greeting follows it. After the session's close the window still writes the port number back through keepPortNumber. Run now reports the port error only when the outcome says something was sent. That is probably right, since a cancelled Run sent nothing, but I'll check that FinishRunCommand behaved the same way.

The window turns into a listener. connectSession maps the driver's receiving and received signals onto beginReading and endReading plus the "Ready" text. It maps watchdogTicked onto syncKeys, a reportPort call only when portError is non-empty (a good reopen stays quiet until data arrives), and updateCommandStates. connectSession has to run after view_ exists because the lambdas use it. The greeting runs earlier through the driver, which is fine because the status bar already exists. The first showEvent calls watchLink instead of the view's startTimers, so I'll rename timersStarted_ to shownOnce_. The third constructor argument I pass as nullptr. Its role in the driver still needs a look.

Other places need to follow. The header loses onReceive, armSampleTimer, runStarted, sampleCommitted and journal_, and gains a driver() accessor so whoever connects the port can reach the receive slot. reportNotJournaled becomes the ModelObserver override runNotJournaled. ChartView's timer methods, ConnectPortToWindow, and the recorder's signals such as runBegan all need checking against the driver. The test for commands following the acquisition state probably belongs with the session tests now.

Tests should cover the following. Cancelling the close question sends nothing and writes nothing. A failed Save keeps the program open. Don't Save followed by a cancelled interval keeps the journal. A received frame is bracketed by beginReading and endReading. A watchdog failure reaches the message pane, while a successful reopen leaves it alone. The recorder should still record and save through the same session.